Resetting a pooled packet still reads fields on its second cache line, so every recycled envelope pays a cache miss on a hot path. A reset should not touch that line at all, and a reused packet must still start out in a clean state.

Right now `MMORPGPacket::Reset()` clears `m_Data` and `m_SendFlag`. It then checks `m_Tag`, `m_Reserved1`, `m_Reserved2` and `m_Reserved3` and zeroes each one only if it is non-zero. The conditional writes were meant to keep that line shared between the threads an envelope passes through. They don't solve the real cost, though. Just reading those four fields pulls in the second cache line, so each reset still misses once per envelope. Making the guard cheaper doesn't help. The only way to avoid the miss is for reset not to look at those fields at all.

That only holds if those four fields are never written after construction. I need to check every writer of `m_Tag` and the reserved fields across the project. Any such writer has to go, or its state has to move elsewhere. Otherwise a stale tag would survive into the next use of the packet. The comment on `Reset()` should record this rule alongside the existing note that `m_PoolState` belongs to the pool. A test should take a packet from the pool, use it, reset it, and reuse it. It should confirm that `m_Data` is empty, `m_SendFlag` is zero, and the tag and reserved fields still hold their constructed values.